Harvests today keep every related keyword that passes the seed tests. There is no way to keep out candidates that contain unwanted words such as "招聘" or "APP", so users must clean the results by hand afterwards. Users want a list of exclusion words, kept in a file in the program's folder. Any candidate that contains one of those words anywhere should be kept out of the run. The end message should say how many candidates were kept out. If the file cannot be read, the harvest should not start, and the user should be told why. A batch should read the words once and use them for every seed, including when the batch is continued.

Right now ExtractRelatedKeywords adds each candidate that passes isKeywordText and passesSeedTests to List1, and nothing else filters it. The miner's header has to hold the exclusion state. That means the lines as read at the start of the run, an ExclusionWords matcher built from those lines and the seed, and a set of the candidates the matcher kept out. The set makes figures() report a distinct count, and it reports that count only when there are words at all. A candidate that holds an exclusion word should fare like one that fails the seed tests, so it never reaches List1.

The file has to be read in two places, so readExclusionWords is a public method that shows the reason on failure and returns nothing. A single seed reads the file in Command1_Click and stops if the read fails. A batch reads it once in Batch::begin, before it writes its record, and drops its lock if the read fails. It then carries the lines in SeedRun::exclusionLines, so a continued batch uses the same words even if the file is edited partway through. I am also adding the includes for the exclusion and export headers. The harvest() accessor returns the seed, the List2 items and an Origins record of where each keyword came from, and m_from tracks which List2 keyword's page the tick is reading. The journal records the origins, and restore() reloads them.

Tests should check that matching happens anywhere in the candidate. This includes a shorter word that starts inside a longer word's partial match, such as 聘会 in 招聘会议. A scattered match like 招鲜花聘 must not be excluded. The tests should also check full-width forms. A benchmark with 500 non-matching words should produce the same harvest, and the message should end with "（已排除0个）".